The field-reading test for generic fields says something muddled. Its name talks about each read renewing the mark and line, yet it starts a second employee block partway through. It also checks details that do not bear on the rule, such as a sum for AA0126 after reading "Y". I want the test to state plainly that marks and line numbers outlive an employee block while per-block counts and sums do not, so a regression in that rule is caught clearly.

Today the test reads AA0126 and AA0231 and sees the 'E' mark for "19x5". It then sets the line and starts a new employee block, reads AA0126 again as "Y" and AA0231 as "1970". After that it checks the mark, line, count of 1, sum of 1970 and a sum of 123 for AA0126, then starts another block. Putting a block boundary between the two AA0231 reads hides the point. The count of 1 only shows the first block's count was cleared, not that counts build up within a block. The AA0126 sum of 123 for a non-numeric read is an odd detail to pin here, and I prefer not to assert it in a test about block lifetime.

I will keep both AA0231 reads inside one block. Then the mark goes from 'E' to ' ' on the second read, and NTabPre reaches 2, which shows the count accumulates. After start_employee_block the count and sum return to 0, while NTabLin still holds "1234567890" in full. The new name says exactly that. Related tests elsewhere are being trimmed in the same spirit, but this file only needs this one test reshaped.